When I call the Python binding's `upsert` with a large batch of records, pressing Ctrl-C does nothing until the whole call finishes. Upsert should honour a keyboard interrupt while it parses records and while the store prepares them. If the call is interrupted, none of that call's records should be stored, so the store is never left half-updated.

Today `upsert` converts the argument to a list of dicts, parses each one with `parse_record`, runs `check_finite` on it, and hands the batch to `s.store->upsert`. Nothing in that path checks for an interrupt, so a big batch cannot be stopped. The store side is also changing: it now does its own work before taking its lock, copies rows in parallel blocks, and reports `core::Interrupted` before anything is stored. What the binding is missing is a way to turn Ctrl-C into that interrupt. I'll wrap the body after the argument conversion in `with_interrupts` and call `core::check_interrupt()` once per record in the parse loop. The interpreter lock stays held throughout, because the loop reads Python dicts. Releasing it would need a separate copy-out pass first, and I don't want that.

Because parsing happens before the store call, stopping there leaves nothing stored. The store promises the same before it locks. Once it is under the lock, the existing rule still holds: a wrong-length record fails the call, and the records before it stay stored. I need the new includes for the interrupt and gil headers. A test should raise KeyboardInterrupt partway through a large upsert and then check that `count` is unchanged.